An OK-only message box can't be dismissed today by pressing Escape or by the title bar's close button. Escape does nothing, and the title bar offers no usable close. Users expect a box with a single button to close either way, as if that button were pressed. Boxes that offer a real choice without Cancel or No should still ignore both.

Right now TMbDialog::reject clicks a button only when cancelIndex_ is set, so Escape on a box with no Cancel or No is swallowed. closeEvent always ignores the event, so the title bar can never end a box. That is sound for a two-way choice like Retry/Skip, where guessing an answer would be wrong. It is pointless for an OK-only box, where there is only one possible answer. I'll centralise "which button does Escape press" in a small helper, EscapeButton. It returns the cancel button if there is one, otherwise the sole button of a one-button box, otherwise null. reject uses it.

For closing, I keep ignoring the event. When the box has exactly one button, I click that button instead, so the result still flows through the normal button path and returns IDOK. I also ask for the close button hint in the constructor for one-button boxes, so the title bar actually shows it. The test should check that both Escape and a sent QCloseEvent make MbInfo return IDOK. It should also check that a Retry/Skip choice stays open after both.